The write preview dialog needs two fixes. In the changes table, the parameter name should get the spare width, and the Now, New and Unit columns should each be only as wide as their contents, so that names are not cut off. The list is only there to be read, so when the dialog opens, the Write button should have the focus and be the default, and Enter should confirm the write.

Today WritePreviewDialog builds the changes table with four headers: Parameter, Now, New and Unit. Nothing sets how the columns resize, so they keep the header's default behaviour, and the parameter name can end up cramped while the short value and unit columns take up room. I plan to take the horizontal header and switch off stretch-last-section, so the Unit column stops soaking up the slack. I then set column 0 to Stretch and every later column, up to columnCount(), to ResizeToContents. I loop rather than list three indices so the layout still holds if a column is ever added. Stretching the last section is the obvious default, but it would widen Unit, which is the wrong column.

For the focus, the dialog has the OK button taken from the button box. I call setDefault(true) and setFocus() on it, so that Enter accepts the dialog and the table does not catch keystrokes. I still need to check that setFocus before the dialog is shown is not overridden when the dialog appears. A test should check that the column resize modes are as intended and that the OK button is the default.